In the compose step, the code that maps the selection handles from image coordinates to screen pixels at the current zoom is written out twice: once in the mouse-down handler, to find which handle is grabbed, and once in the mouse-move handler, to pick the cursor. Both copies also assume a fixed count of eight handles. I want one shared place for this mapping. Hit-testing and the hover cursor should then always agree. Any future change to the handle set or the zoom mapping should need editing only once.

Today lxImgMouseDown and lxImgMouseMove each build a local TSelectionHandles. Each loops an int index from 0 to 7 and fills every slot with lxImg->ImageToScreen applied to the X and Y of SelectionHandles. The result goes to HandleAt with a tolerance of 2. The two blocks are identical apart from indentation. This is a small trap: if one copy changes, say a ninth handle or a different rounding, the cursor could show a resize arrow where a click does nothing, or the other way round.

I'll add a private const member, handlesOnScreen, declared in the class header next to layerSelected with a short comment saying it gives canvas pixels at the current zoom. It returns the mapped array, and both handlers pass its result straight to HandleAt. The loop will run to onScreen.size() instead of a literal 8, with a size_t index, so it follows whatever size TSelectionHandles has and the casts go away. I prefer a member function over a free helper because it needs both lxImg and SelectionHandles. A cached array updated on zoom change would be more state to keep valid for no real gain. The mapping is cheap, and computing it per event reads current values.

Behaviour should be unchanged. The CurrLayerID check in mouse-down and the layerSelected check in mouse-move still guard the calls as before. A test, or a manual check, should confirm two things at several zoom levels: hovering a handle gives its HandleCursor, and pressing at that same point sets ActiveHandle to that handle rather than starting a new selection.